When a script host shuts down, the debuggers watching it are told that the application went away, but not how it ended. A debugger that launched or watched a script cannot report the script's exit code to the user. The removal announcement should carry the exit code whenever one is known.

Right now announceTo builds a fixed args object holding socket, pid and name, and sends it as the request for the given op. The same announcement struct serves both publishing and removal. On the server side, shutdown now takes an exit code and passes it into announceRemoved, and the host passes in the script's real exit code. So the announcement struct is gaining an exitCode field, and this function has to forward that field. I make args mutable and add "exitCode" only when it is non-negative. That lets the added-announcement path, and any other path with no code to give, leave it out; a negative value means "unknown". Probably the struct's default should be negative so the existing brace-initialisers for announceAdded stay correct, and that needs a look.

The value goes as a double, the same way pid does, because it is carried in JSON. Debugger-side consumers that read the removal message still need to be checked, so they treat a missing exitCode as "no code" and not as zero. A test should send a removal announcement with code 0 and with a positive code and check that the field arrives. It should also check that a publish announcement, or a code of -1, arrives with no exitCode key at all.